Filtering statistics by pay unit, pay type, accountant or payee only matches names typed in exactly the same letter case as they were stored. Everywhere else in the program names match regardless of A–Z case. These filters should behave the same way, so a differently cased entry still finds its records.

Today whereFor builds each of the PayUnit, PayType, Accountant and Payee conditions as a plain "column = ?" comparison. Whether that matches case-insensitively depends on the backend's default collation, so "acme" and "ACME" can fail to match. That is inconsistent with how names compare elsewhere in the program. The receipt number filter already goes through SqlDialect::containsIgnoringCase with the backend passed in. The natural fix is a matching SqlDialect::equalsIgnoringCase(backend, column) that returns an equality fragment with a single placeholder, so the bound value stays *c.payUnit and so on, unchanged. Wrapping values in lower() ad hoc here would spread backend quirks into this function.

The comparison should fold only A–Z, matching the program's rule. It should not use locale-aware folding of accented letters. The helper probably needs a per-backend form for each SqlBackend. A test should check, on each backend, that a filter value differing only in ASCII case matches the row. It should also check that a non-ASCII case difference does not match, and that prefixed columns still resolve.